When a contest file has a line the program cannot parse, the user gets no clear report of it. They should be told which file, which line, and what is wrong, so they can fix the file or choose a different one instead of guessing.

MessageTable already maps message IDs to Japanese text with printf-style slots and a trailing argument count. MSG_ROW_CHANGED, for example, takes a file name and a line number and declares 2. No entry covers a syntax error in a contest file, so the contest loader probably has nothing specific to show when it fails. I'll add MSG_CONTEST_SYNTAX with three slots: the file name as %s, the line number as %d, and the parser's own description of the fault as a trailing %s. The text ends by asking the user to pick another file. That fits a load dialog better than reusing a generic error, because it names the exact spot.

The ID also needs a declaration next to the other MSG_ enums. The loader needs a look to see where it detects the bad line and whether it can pass the reason text along. The argument count of 3 has to match the format string. A test should load a malformed contest file and check that the message carries the right file name, line number and reason.